Starting the app has two faults. When a settings problem is already known at startup, the error window opens while the core object is still being built, and that window's page then makes a second core. And if the instance lock file was left empty or garbled by a crash, every later start thinks another copy is running, so the temporary folder is never cleared again.

Both should be fixed. Leftovers from a past update should also be cleared at start. The core's debug output should go through the app's own logging category so it can be switched on and off.

Right now the `Core` constructor connects `Setting::problemFound` straight to `showSettingsProblems` and calls `showSettingsProblems()` directly. If the settings store has already reported a problem, `showErrorWidget` builds a window during construction. That window's page asks for `core`, and since the first one is not finished, a second `Core` gets made. I will stop any window from being made during construction. The initial call becomes `QTimer::singleShot(0, …)`, and the signal connection becomes `Qt::QueuedConnection`, so a `problemFound` emitted while the constructor is still running also waits for the event loop. I need to leave a comment at that spot so nobody later turns the call back into a direct one. The same `problemFound` emission probably also arrives through the queued slot, so I still need to check whether `showSettingsProblems` drains its list or could show one problem twice.

The lock fault is in `isFirstInstance`. It uses `setStaleLockTime(0)`, which probably means age never makes a lock stale, and then `tryLock(0)`. A crash while the file was being written leaves a file that names no pid, host or application. Such a file can't be judged by its holder process, and age is switched off, so `tryLock` fails for good. `clearTempPath` then keeps believing another Mavu is running.

The fix is narrow. Only when `tryLock` fails and `getLockInfo` returns nothing do I call `removeStaleLockFile()` and try once more. The result is read from `isLocked()`, and the file is restricted only when we really hold it. A lock that names a live holder is never touched. I also rely on a live holder keeping the file from being removed. If two starters race over the same garbled file, the loser's second `tryLock` just fails and it reports not-first, which is the cautious outcome.

I could loosen the stale time instead, but that would let a long-running first instance be pushed aside. So I keep the zero stale time and handle only the case where the file names no holder.

Next to `clearTempPath()` in the startup path I add a call that clears update leftovers. I'll check that it respects the same data-folder refusal and first-instance guard that `clearTempPath` does. Separately, `qDebug()` here and in the sibling core, settings and link files moves to `qCDebug(lcMavu)`, which needs the debuglog header included. Messages stay the same text; only their category changes.

Tests should cover three things. First, an empty instance.lock file is reclaimed, and `isFirstInstance()` returns true. Second, a lock held by another live `QLockFile` still gives false and is left in place. Third, a settings problem reported before construction produces its error only after the event loop runs, with exactly one `Core` instance.